The outer program window, the one with menus, a status bar and docked panels, is not the class called MainWindow. That name belongs to the fixed twips-laid-out "mainscreen" form inside it, and a separate wrapper class holds the real window. This confuses anyone reading or extending the code. The class named MainWindow should be the outer window, and the entry point and screenshot code should use it.

Right now main() builds an ApplicationWindow from the one RandomSource. It places that window using MainWindow::kLeftTwips and kTopTwips, because those opening-position constants live on the classic form. saveStudyScreenshot also takes an ApplicationWindow& to reach the "studyDock" dock and studyPanel(). I am moving the classic form into its own ClassicForm class, which keeps the client size and the opening position in twips. MainWindow becomes the QMainWindow that holds it in a scroll area and offers form(), addPanel(), plotView() and studyPanel().

In this file, main() should construct MainWindow(random) directly and take the two position constants from ClassicForm. saveStudyScreenshot should take a MainWindow&. Its findChild lookup of "studyDock" still works, provided MainWindow gives the study dock that object name. I need to check this, since addPanel uses the name it is given. I also drop the application_window.h include and add classic_form.h. The delay_budget_panel include stays, probably for another screenshot helper. I would rather rename than keep the wrapper under a new name, because two window-like classes would keep the confusion. A check should confirm that the window still opens at the twips position and that the study screenshot still finds its dock and combo boxes.